Dumping a binary image shortens its data to a summary unless `--full` is given, so the dump cannot be fed back to build the same image. Also, `info` exits successfully on a damaged image. Dumps should round-trip, and both commands should report damage the same way and fail on it.

Right now dump's `PrintNode` writes `binarySummary` for binary images unless `--full` is given. A plain dump of a binary image therefore holds only lengths and first bytes, and if that text is built again the summary would probably be stored as the data. Dump has its own "damaged image" message and error return. `info` notes damage in its printout but still returns 0. I want dump to always write binary data whole, so the usage text drops `--full`. The damage check should move into one shared helper declared next to `openImage`, and it should return 0 or the error status.

Because that helper takes an `ImageWalk`, this header has to include `image_walk.h`. `binarySummary` stays, but only for showing data. I also add a predicate that tells summary text apart from data. Whatever parses dump text can then probably refuse a stale summary instead of storing it; that caller still needs a look. The predicate has to be narrow, so that real data is never mistaken for a summary. `info` should flush stdout before it reports damage, so the error comes after the printout. Tests should check three things. A binary dump, once rebuilt, must give back the same image. A damaged image must make both `dump` and `info` fail with the same message. Summary text must be recognised while ordinary data is not.